The code-loading benchmark drives the colour editor through a helper that writes a hex code straight into the sliders. Code entry is moving to a single editor-colour path that side windows follow. The benchmark should time that real path, or it measures something users no longer hit.

Right now BM_LoadCode alternates between two codes, "#0080FF" and "#FF7F00", and calls SetSlidersFromCode on window->Channels().CScroll. That helper is going away, and SlidersColour with it. "Ver", "Cargar" and the side windows will now push a colour through the editor's colour object with Apply, and listeners follow its Changed signal. Applying a code is no longer just the slider cascade, because the adjust and accessibility windows react too. So the benchmark has to go through the same entry point: window->Edited()->Apply(CodeColour(code)). The parse then stays inside the timed loop, just as in the click handlers.

The benchmark file needs the EditorColour header. MainColor probably still has to expose Edited() publicly, so that needs a check. Since Apply is still meant to set the sliders red first, the timings should stay comparable. A test should confirm that after Apply the sliders, the code box and Value() all agree with the code.